The late-serial-answer regression test still reaches into Qt widgets: it looks up labels and the status bar through Qt, and it leans on the soak link helper over a pseudo-terminal. The neighbouring live tests have moved to the toolkit-neutral live-test fixture, so this test is the one that still needs Qt, and it cannot run in the same setups, Wine among them. Keep what it checks: when every answer comes half a time-out late, the inputs view must never show the status register's stale answer as its own. Make it leave the shared emulator clean for the tests after it.

Today the test builds a soak::SimLink over a pty with a count of 3 and gets the emulator, the link data, the late delay and the expected OK text from it. It sets inputs 0xA5 on module 1 and asserts that the inputs byte differs from the status byte, so a mix-up would be visible. It shows a TForm15 and a TForm11 stopped, turns on late answers, and fires each form's Timer1Timer once. Then it reads the status bar through qm90qt::TStatusBar and, if that reports success, compares Label33 onward with the inputs bits using a local QLabel helper. Only those widget lookups and the Qt includes tie the test to Qt. The forms and the timer calls do not.

The other live tests now use livetest helpers: StatusOf, Bits, Text, and OpenLink/CloseLink with a TestSim that supplies a driver directory. I want this test on the same footing. That lets me drop QApplication, QLabel, QTimer, the Qt window support headers and ui/qt/Widgets.h, and swap the local Labels helper for livetest::Bits and livetest::BitString.

The soak SimLink does the link setup internally, so I have to do it here. I start a livetest::TestSim with Start(true). What the flag selects needs a check in TestSim, but this test needs a serial port. I point the driver directory at TestSim::DriverDirectory() and fill a TData from SetDataDefaults with ModuleAddress 1. The sim's COM port goes into both ComPort and InitBlock[0], with InitBlock cleared first. Then I open through livetest::OpenLink with kind 0, which I name kSerialKind. The half-time-out delay comes from soak::LateAnswerDelayMs(false, 0) in a small soak header, not from the link object. I'd rather not keep SimLink alive only for that one number.

The success test changes form too. SimLink handed me OkText(). Now I build the expected text as a leading space plus ErrorText(kSerialKind, 0), which matches the padded status strings the other live tests compare against. The check stays conditional. A late answer may honestly make the inputs view report a timeout, and that is fine. Only a success report showing the wrong bits is the bug.

Cleanup matters more than it did. The comment I'm adding says that under Wine the emulator serves the later tests as well, so leaving late-answer faults on would poison them. After the check I call SetFaults(0, 0, 0), close the link with livetest::CloseLink, and reset the driver directory to an empty string. The two forms go in their own block so they are destroyed before the link closes and no window still refers to an open link.

The test should still pin down four things. The inputs and status bytes must differ, or the check proves nothing. Both forms must poll once with every answer late by half a time-out. Whenever the inputs view reports success, labels 33 to 40 must equal the 0xA5 inputs byte written bit 0 first, with the message "an old answer to another request was shown" on failure. And the emulator must be left without faults for whatever runs next.